On Windows, the code-page-932 receive tests mishandle double-byte names such as 表 (0x95 0x5C). The test side reads those narrow names byte for byte, not as code page 932, and the folder-separator check mistakes the trailing 0x5C byte for a backslash. These tests should run and pass on a Windows system whose code page is 932.

Today CodePage932Install::SetUp sets WBFAX_ACP to 932 and skips unless platform::AnsiCodePage() reports 932. Nothing sets the C runtime locale, though, so on Windows std::filesystem still reads the tests' narrow names in the "C" locale, byte for byte. The module means code page 932 by the same bytes, so the test and the module disagree on what a name is. I want SetUp to set LC_CTYPE to ".932" on Windows only. I also want a TearDown override that runs ScratchInstall::TearDown and then puts LC_CTYPE back to "C", so the locale does not leak into later tests. The header needs a matching declaration.

On the product side, ListFolder tests the last byte of the path for '\\' or '/'. A path ending in 表 ends in 0x5C, so it looks like a separator and the backslash is never appended. I plan a helper that walks the string with IsDBCSLeadByte and counts a final separator only when it is not a trail byte. In DoubleByteNamesAreStoredAndNamedWhole the expected folder must use a backslash on Windows, because only the POSIX build turns it into "/". The test should pin that folder, which ends in 表 followed by a separator, and the name ソ.tif, to show that names come through whole.